The three tests for refused connections (a missing database file, a file that is not a database, and an unknown ODBC data source) repeat the same setup and check different things. Only the missing-file case confirms the message style and that nothing can run afterwards. The other two check less, so a regression in those paths could slip through. I want a single test that holds all three refusals to the same standard: one message with the expected style, naming the database and quoting the driver's words, no connection, and no statement executed afterwards. A missing file must still not be created.

Today `ArchivoInexistenteNoSeCrea` points a `Sesion` at `falta.db` in the test directory. It checks that `Conectado()` is false, that the file does not appear, that exactly one notice is raised with `estilo` 16, that the text starts with "No se pudo conectar con la base de datos \"…\":\r" and contains "unable to open database file", and that `Ejecutar("SELECT 1")` throws `ErrorSistema`. `ArchivoQueNoEsBaseDeDatos` fills `ruta_` with 4096 'z' bytes and only checks that it does not connect and that one notice contains "not a database". `OrigenOdbcInexistente` fixes `ODBCINI` to a file in the test directory, sets a user, and checks the prefix and "Data source name not found". None of the last two checks the style or that execution is refused. That asymmetry is the real gap; the duplication only hides it.

I'll fold them into one test, `ConexionesRechazadas`, that loops over pairs of database name and expected driver fragment. Each pass gets the full set of checks. I'm choosing a plain loop over a table rather than a value-parameterized test or a helper. The fixture already provides `dir_` and `guion_`, and a loop keeps everything in one place, in the same style as the other suites I'm tidying. Those other suites collapse chains of `EXPECT_LT` into an array and replace repeated try/catch blocks with a small lambda. I'll join the prefix and the fragment checks into one `EXPECT_TRUE` so a failure prints the whole notice text once.

Sharing the setup changes some conditions I need to think through. `ODBCINI` will now be fixed for the file cases too. `setUsuario("u")` will also apply to them. That is probably harmless for the file-based driver, but I should confirm the user is ignored there rather than changing the connection string. The notices accumulate across iterations, so each pass must start with `guion_->Limpiar()`. I need to check that the script object offers that and that it really empties `Avisos()`. The non-database file moves from `ruta_` to its own `basura.db` so the fixture's own path stays untouched. I'll also assert that its write returned all 4096 bytes, not just that it opened. The "not created" check on `falta.db` moves after the loop. That is slightly stronger, because no later case may create the file either.

One trade-off is that `ASSERT_EQ` on the notice count stops the whole test at the first failing case, so a later refusal may go untested in that run. I accept that, because indexing `Avisos()[0]` without the assertion would be worse. The failure output still shows which text was produced. If it proves unclear which case failed, a scoped trace with the name would be the next step.

What the test must pin down, for every refusal, is this: no connection is made, exactly one notice with style 16 is raised, it carries the quoted name followed by ":\r", and it contains the driver's own wording. A later `Ejecutar` must throw `ErrorSistema`, and the missing file must still not exist at the end. No production code changes. This is purely about making the tests check the same things for each kind of refusal.